When items are added to a tree-list control before any column exists, their text is dropped. Reading column 0 returns nothing, and the text is still missing after the first column is inserted. Text given to InsertItem should be stored right away and should show as the tree column's text once that column appears, whatever order the caller sets up the control in.

Right now `cell` and `mutableCell` reject any column at or past `columnCount()`. With no columns yet, column 0 is rejected too, so there is no cell to write into. `CTreeListCtrl::InsertItem` only sets the text when `columnCount() > 0`, so the text is lost. I'll add a private `cellColumnCount()` that returns at least 1, so column 0 always exists. Both accessors will bound on it, and `InsertItem` can drop its column check. Column 1 and beyond stay unknown until real columns exist.

`insertColumn` also needs care. Its normal job is to shift later cells one to the right. But when the first column is inserted, the items' existing texts already belong to column 0. Shifting them would push the text into column 1. So when `columns_` was empty before the insert, I return early without shifting. The test should insert an item into a bare control and check three things. `GetItemText(item, 0)` returns the text. Column 1 reads as null. After `InsertColumn(0, ...)`, column 0 still holds the same text.